The store has only a bare read-only switch. It opens a local SQLite file read-only and skips the table check. It does nothing for a server store. It does not stop a missing local store from being created as an empty one. A reader on an outdated schema also gets no warning.

Separately, when a server connection breaks (server restart, network failure), the store just looks closed. Views lose their rows, and the only way back is a full reopen that asks for credentials again.

Wanted:
- A proper "reading" mode that never writes, on either kind of store, and reports missing or outdated tables instead of fixing them.
- Detection of a lost connection, with views kept in place.
- A way to reconnect with the same credentials.

Today `TDMdata` carries a `m_readOnly` bool behind `setReadOnly`/`isReadOnly`. Its only real effect is in `openLocal`, which adds `QSQLITE_OPEN_READONLY` and treats the file as it stands on a read-only mount. The comment also promises that the table check is not run. Nothing covers a server session, so a "read-only" server store can still write and start transactions. Worse, with a local folder that has no database file, SQLite quietly creates one, which is exactly the wrong thing for a reader.

I'm replacing the bool with a `StoreAccess` value, `Writes` by default, kept in its own header. I prefer a named access mode to a flag for two reasons. The meaning now spans several places: local open, server session, transactions and the table check. Other modules probably want to speak the same vocabulary. Inside the class a small `reads()` helper keeps the checks readable.

With `Reads`:
- `openLocal` refuses up front when `localDatabaseFile(folder)` is not a file.
- A server session should refuse every write.
- Starting a transaction should fail.

For the table check I don't want to skip it silently as before. A reader on a store whose tables are missing or need an upgrade would misread columns. So `checkTables` should go through a `verifyTables` path that raises `StoreError` for a missing table or one its upgrade would change, and tells the observer nothing.

The second need is connection loss. `isConnected` is currently `contains && isOpen()`. When libpq finds the server gone it marks the connection bad and the driver closes it, so the store simply looks disconnected and the views drop their rows.

I'll add a `m_lost` state:
- `isLost` checks the flag or the driver's `PQstatus`.
- `isConnected` counts a lost store as still connected.
- `throwIfLost` makes every statement fail at once with `ConnectionLost` instead of each one hitting a dead socket.
- `noticeLoss` flips the state once and emits `connectionLost()`.

Because failing statements are often seen only through a `QSqlQuery`, `raise` is static. It needs a way to find the owning module from the query's driver, probably via a property set at open. `answers()` gives a cheap probe that also notices a loss.

For getting back, `reconnect()` must not ask for a password. So I keep `m_openedWith`, the settings with the user and password actually used. For a local store `open()` can copy `m_settings`. For a server store `openRemote` probably has to set it after asking, which needs a look. Reconnection opens under a separate connection name through `openRemoteAs` and takes over only once it works, so a failed attempt leaves the module lost rather than half-broken.

The old server session may outlive its socket and still hold locks. I remember its pid and start time (`m_backendPid`, `m_backendStart`) so `endSession` can end exactly that session even if the pid has been reused. Statements prepared on the old connection are useless, so `m_generation` counts opens and callers compare it to re-prepare. After taking over, the table objects reopen and `reconnected()` is emitted. The class therefore needs signals, and it already includes `QObject`.

Elsewhere, the callers of `setReadOnly` must move to `setAccess`. The orvanectl tool and the read-only test use the old name.

Tests should pin down the following:
- A `Reads` store with a dropped table reports an error rather than recreating it.
- Nothing can be written to a `Reads` store.
- Opening a missing local store for reading throws and leaves no file behind.
- `generation()` rises with each open.
- A lost store stays connected but throws `ConnectionLost`, and `reconnect` restores it. This probably needs a server store and a way to kill its backend.